Texts going to and from a Firebird database are always converted through the connection's single ANSI code page. A UTF8 database, or a column whose character set differs from that code page, therefore gets garbled or mis-sized text. Each column should be read and written in its own character set. A statement's literals should be sent in the database's default set when that set is UTF8. This matters for comparing data between, for example, a WIN1254 source and a UTF8 target.

Today Statement::prepare turns the statement text into bytes with m_connection.codePage().encode, so a UTF8 database receives its literals in the ANSI code page. I am moving that choice onto the connection through encodeStatementText. It uses the default character set read at attach when that set is UTF8 and can encode the text, and otherwise falls back to the code page. The fallback matters because readDefaultCharacterSet itself prepares a statement before any set is known, and m_characterSet starts out default-constructed. That statement is pure ASCII, so the fallback is harmless.

Parameter binding now encodes each text bound to a CHAR or VARCHAR column through the column's described character set. For that, describe must leave the input area holding the described sets, so I call m_input.keepDescribedCharacterSets() after describing. I put it after the conditional describe_bind, so it runs even when no parameters are described; I still need to check that it copes with an empty area. A test should prepare a statement with a non-ASCII literal against a UTF8 database. It should also bind a parameter whose column set differs from the code page and read that value back intact.